When the computer plays in least-seen-first mode and has no known pair for its first card, the candidate pool for the second card is rebuilt from scratch every time. It should be rebuilt only when the first card was the last remaining candidate; otherwise the existing pool should stay as it is.

Right now `choose_computer_move` calls `mark_least_seen(s, first)` whenever `least_seen_first` is set and no partner of `first` is known. That rescans every cell and rewrites `candidate` to plain -1.0f or 0.0f by comparing `forget_rate` against the highest rate. If another face-down cell besides `first` is still a candidate, the highest rate without `first` is the same, so the rescan is wasted work. It also flattens any nonzero candidate values to -1.0f, which probably matters if other code stores other nonzero values there.

I plan to add a small check, `another_candidate`. It looks for a face-down cell other than `first` whose `candidate` is nonzero, and I call `mark_least_seen` only when that check fails. I test for nonzero rather than for -1.0f so the check still works whatever nonzero values the pool holds. Face-up cells are skipped. When `first` was the only candidate, the rescan still runs and moves down to the next-highest rate. Tests should cover two things. With two tied least-seen cells, the second pick must be the other tied cell. With a single least-seen cell, the second pick must come from the next tier.